When old text lines are converted into the profile file, a converted line that begins with "[" reads as a new section header. Every key after it then falls out of its real section and can no longer be found. Such lines must stay as text and must not open a section.

Today the converter copies a line into out.text unchanged. When the line has a marker at position `at`, it puts the tail first as a "; " comment and then copies the part before the marker unchanged. If that copied part begins with "[" after leading whitespace (kWhite), the profile reader treats it as a section header. Everything after it moves into a bogus section. I will add a small static helper, NoHeader, and call it on both copied paths. It prefixes "// " when the first non-white character is "[". The wholeComment branch is left alone.

I could make it a ";" comment like the other branch, but a ";" line would end a group walk, while "//" is read by neither the key lookup nor the group walk. Lines that are empty or all whitespace stay unchanged. A test should feed a line beginning with "[" (plain, and with leading blanks) and one with the marker, and check that the keys after it are still found in their original section.